A few statements in this file run wider than the line width the project's formatter now produces, so a format check or a formatter run rewrites them and leaves unrelated noise in every edit nearby. They should be wrapped the way the formatter wants, with behaviour and message texts left exactly as they are.

Three statements here are wrapped for a wider line than the formatter now allows. The first is the concatenation in PlaneGeometry::text() that builds the "pixels of … bits … lines aligned to" description. The second is the std::runtime_error thrown in requireUniformPlanes when a plane's geometry differs from plane 0. The third is the std::min assignment to bands->rows_ in the Kind::Strips case. The cause is probably a narrower column limit in the formatter configuration, and the neighbouring files are being rewrapped in the same pass. This file needs nothing beyond the wrapping.

I only move the break points, and each break goes where the formatter puts it. In text() the break comes before ", lines aligned to ". In the throw it comes before other.text(). The rows_ assignment breaks after the '=' and keeps the std::min call whole. The string pieces, their order and the operands stay the same, so the messages built at runtime come out byte for byte as before. No test checks layout. The checks are that the formatter leaves the file unchanged and that existing tests matching these messages still pass unmodified.